The distortion sweep hits one more case where THD+N fails to read while SNR does. It is seed 13579111, block 47578: a Parzen-windowed tone about 4.5 bins up whose noise-lobe beat fits are refused on edge bins. The refusal comes from a beat that sits within the fit's own noise. That case should read, and the regression test should keep it from coming back.

The test ThdNCasesTheSweepFoundReadWhereSnrDoes replays a list of seed and block-index pairs that the randomized sweep flagged. For each pair it checks that THD+N reads wherever SNR does. Its comment records why each group once failed. The new failure is a Parzen block 4.5 bins up. There the noise lobes' beat fits get refused on edge bins, even though the beat they reject is no bigger than the fit's own noise. The fix for that rejection rule probably lives in the estimator code, not in this file, and I still need to look at it there.

Here I only pin the case down. I add Replay{13579111, 47578} to the replay list, so the loop checks it the same way as the existing pairs. I also extend the comment to say what used to go wrong. I put the new pair at the front of the list and leave the existing entries untouched. I don't write a separate test, because this loop already checks exactly that THD+N reads where SNR does.